Two host test files each carry their own identical helper that lists a directory's raw byte names, skipping "." and "..". The duplicated copies should collapse into one shared test-support helper, so both suites list raw names the same way and any fix lands once.

Right now this test file defines RawNames locally: it opens the directory with opendir, reads entries with readdir, drops "." and "..", collects the rest into a std::set<std::string>, and closes the handle. The other host test file has the same body, plus a comment saying these are the raw byte names as the host lists them. Neither copy checks whether opendir returned null, so a bad path would crash rather than fail cleanly. That is a reason to want one place to tighten it later, though I'm only moving it for now, not changing its behaviour.

I'm moving it into a support header beside TestEnv under the testenv namespace. Each file then pulls it in with a using-declaration, which keeps every call site untouched. After that, dirent.h is no longer needed in either test, but set and filesystem should still be checked for other uses. The shared header needs its own includes for dirent, set, string and filesystem. The build files probably need a look so the support source compiles into both test targets. The existing tests that compare RawNames output should pass unchanged, and that is the check that the move kept the behaviour the same.